The conversion helpers for building a failure report, the "nothing made" message and the pre-start check now live outside TConversionRun. The tests still call them as members of that class, so they no longer build. Update the tests to use the new form so the suites compile and keep checking the same behaviour.

In this test file, two places check that a finished run has no failures. When the check fails, they print TConversionRun::FailureReport(m_run->Failures()). That helper is no longer a static member of TConversionRun. It is now a free function named FailureReport in the same scope, so the qualified call stops compiling. The same move affects the other suites. NothingMadeMessage, CheckStart and the StartCheck enum, which becomes TStartCheck, also leave the class.

The fix is to drop the class qualifier and call FailureReport directly. I don't want to add a thin static forwarder back onto TConversionRun, because that would undo the decoupling. What each test asserts stays the same: the run completes, there are no failures, and there is one made file. Only the diagnostic call changes. I still need to confirm that the header declaring the free function is included wherever these tests use it. I also need to check that nothing else in the project still calls the old member names.